When a bond's own eval_date falls before the discount curve's valuation date, its clean price, z-spread, npv cut-off and cashflow cut-off still settle on that stale date. The market check that refuses unfixed accrual fixings also looks at that date. Bond figures, and the check that guards them, should settle on the date the curve can actually value, so that the check agrees with the price it protects.

Today check_market takes only the instrument, the Pricing kind, the FX rates and whether a second leg's discount curve exists. For a bond or callable bond asked for its rate, MarketCheck calls credit::check_accrual_fixings at x.eval_date. Pricing itself is moving to settle on the later of the bond's eval_date and the curve's valuation date, since the curve gives nothing before its first date. Once that lands, the check and the price no longer agree. The check could refuse a fixing the price never reads, or pass one it does read. So check_market has to know the discount curve.

I give check_market an optional const curves::CurveQuery* disc that defaults to nullptr, so existing callers still compile. When disc is given, the check uses credit::evaluation_date on it. When it is null, the check keeps x.eval_date. The header comment has to describe the date the check uses in both cases. Callers that already hold the curve probably need to pass it, and that still needs a look. A test should price a bond whose eval_date comes before the curve date, with a coupon unfixed only on the earlier date. That test should show the check and the price agree.